The plug-in needs a way to pass the current live view to the host and read it back later in its lister. Today there is no agreed text for this. The text should carry the view mode, centre frequency, span, modulation and a title. Its first line should be a fixed marker, "TALVORAN-LIVE/1", and every line should end in CR LF. The reader has to be lenient. It should accept LF-only or CR-only line endings and stray spaces, and still decide clearly whether the text is a ticket at all.

Beside the envelope-line helpers, this text code has nothing for a live-view ticket, so I'm adding a writer and a reader next to them. The writer is simple. It emits the marker and then Mode, CenterHz, SpanHz, Modulation and Title, each ending in CR LF, with values copied unchanged. There is no escaping, so a value must not contain a line break. I'll leave that as the documented contract in the header and not invent an escape scheme.

The reader does the real work. I split the text myself, treating a CR LF pair as one break and a lone CR or LF as a break too. That lets the lister take files that have been through an editor. The ticket is valid when the first line contains the marker anywhere in it. A later line counts only if its first "=" comes after its first character. Key and value are trimmed through TrimText, and keys are compared exactly, so "centerhz" is ignored. Numbers go through ParseInt64, and a number that fails to parse sets the field to 0. Each line simply overwrites, so the last line wins, even when it carries an unparseable number. An invalid ticket returns at once with default fields and does not parse the rest.

The header gets the magic constant, the ticket struct and both declarations. Tests should pin down the exact bytes the writer produces and a full round trip. They should also cover these cases: the marker counts only on the first line; empty text is not valid; a line without the marker leaves CenterHz at 0; keys are case-sensitive; values keep inner spaces but lose outer ones; negative numbers and "later wins" both behave; and LF and CR LF input read the same.